When the database cannot be reached, the board shows an error dialog. This happens when the connection is lost, when a server restarts, or when a shared file is missing. The outage should instead appear quietly in the status bar, and the board should catch up on its own once the database returns. Genuine faults should still get the usual report.

Today BoardWindow::AppException passes every AppError to m_errors->report, whatever it carries. A dropped connection or a share that has gone away therefore raises the same box as a real fault, and it comes back on every refresh for as long as the outage lasts. AppError now carries a FailureKind, and the SQLite engine maps CANTOPEN and IOERR, as well as a file that has vanished, to Unreachable. So I can branch on e.kind() at this single entry point. Unreachable failures go to m_refresher->showUnreachable(e), and everything else keeps going to the error reporter. Busy failures stay out of this branch because they pass on their own. Refused failures stay out because trying again will not help.

The refresher still needs a look. showUnreachable has to exist there and clear itself after a good refresh. Startup's completeAfterOutage should probably run from the same path so a half-finished connect completes. A test should check both sides: an Unreachable AppError never reaches m_errors and changes the status bar, while a Refused or default-kind error is still reported as before.